The certificate-making helper can only produce leaf certificates whose extended key usage is either code signing or email protection. Tests that need a TLS server certificate cannot get one, so support is wanted for leaf certificates marked for server authentication.

Inside makeCertificate, the non-CA branch adds critical basic constraints with CA:FALSE, critical key usage digitalSignature, and then an extended key usage chosen by a single ternary: "codeSigning" when options.codeSigning is set, otherwise "emailProtection". Any caller that wants a server certificate ends up with an email-protection EKU, which a TLS verifier would probably reject for server use. I'll add a serverAuth boolean to the options struct, which lives outside this function and still needs editing, and extend the ternary into a chain: codeSigning first, then serverAuth, and emailProtection as the fallback.

Keeping it a chain instead of switching to an enum keeps existing callers unchanged, since neither flag being set still yields emailProtection. If both flags are set, codeSigning wins; I'll note that order rather than combining the EKUs. The key usage stays digitalSignature, which is probably enough for ECDSA-style TLS but still needs a look for RSA key exchange. A test should check that serverAuth alone produces a serverAuth EKU and that the defaults still produce emailProtection.